The editor view's keyboard behaviour still differs from QPlainTextEdit in several visible ways. In a right-to-left line, Left and Right move against the text's direction. Up on the first line and Down on the last do not behave as in QPlainTextEdit; with Shift they should select to the start or end of the text. Each Backspace or Delete is its own undo step. A double- or triple-click selection outlives later keys. Edits do not always scroll the caret into view. Keys the view does not handle are not passed on to the window. It should match QPlainTextEdit on all of these.

Today handleKey does all movement in one big switch. Left and Right always step forward or back in logical order. Up, Down, Page Up and Page Down all go through moveVertically, and the page keys nudge the scroll bar first. Every branch but the vertical one ends with preferredX reset, setCursorPosition and ensureCursorVisible. Backspace and Delete call replaceRange, so each keypress becomes its own history entry. Backspace is accepted unless Ctrl or Alt is held, so Meta slips through. When a key is not handled, keyPressEvent falls back to QAbstractScrollArea even for an editable view.

I want to move the movement logic into its own function, moveByKey, that works out the target and then moves. That keeps handleKey to matching the key and the follow-up work. Direction comes first. Like QTextBlock, the first character with a strong direction decides: DirL means left to right, DirR or DirAL means right to left. If the line has no strong character, it runs left to right. Lines can be huge, so isRightToLeft reads the text in 4096-unit slices and gives up after 1 MiB. Each slice reads one extra unit so a surrogate pair split across the boundary still decodes to its real code point. In a right-to-left line I swap the next and previous char and word targets, and leave everything else alone.

Vertical moves need care. moveTo now clears preferredX, so for Up and Down I save it and restore it after the move. That way the column survives a short line. On the first line going up, or the last line going down, Shift selects to the start or end of the whole text, keeping the anchor. Without Shift nothing moves and the selection stays. Page keys go to pageUpDown, which owns its own scrolling. So handleKey skips ensureCursorVisible for them and calls it for every other movement and after every edit.

For undo I use edit() with a kind instead of replaceRange. A single-character Backspace or Delete is Single, so a run of them can merge into one step. Word deletes are Compound. Backspace removes one code point, via codePointBefore, which now lives in TextBoundaries so other code can share it. Delete removes a whole character through nextPosition, as QPlainTextEdit does. I reset preferredX even when there is nothing to delete, because the caret's remembered column should still be dropped. Backspace now applies only with no modifier or Shift alone, so Meta+Backspace and other modifier combinations fall through instead of deleting.

Any key, movement or edit, clears wordClicked and lineClicked. Otherwise a later drag would still extend by words or lines. For an editable view, keyPressEvent ignores keys it does not handle, so they reach the window the way they would from QPlainTextEdit. A read-only view keeps the QAbstractScrollArea fallback. QScrollBar is no longer needed in this file.

Tests should pin down several things. Right and Left swap in a Hebrew or Arabic line, and a line that starts with neutral characters takes its direction from the first strong one. Shift+Up on the first line selects to 0, and plain Up there keeps the selection. The column survives Down through a shorter line. Several Backspaces undo in one step, while word deletes stay separate. A surrogate pair is removed whole by Backspace and Delete. A key after a double-click ends word-wise extension. Most of this is probably best checked against QPlainTextEdit itself in the differential test.